Some list boxes have fixed background colours (yellow, lime, red, or the highlight colour), but their text always uses the font's colour. When that is a system text colour, the lines can be hard or impossible to read. Screen readers also have no useful name for controls that have no caption, such as edit boxes, list boxes, the memo and the progress bar. Both problems need fixing so the form is readable and accessible.

Today applyPalette takes the text colour straight from font_.color and applies it to WindowText, Text and ButtonText, whatever the background is. A list box whose layout fixes a bright or highlight background therefore inherits a system text colour that may not contrast with it. I want only a system colour (the high byte of font_.color set) to give way to black or white via textColourOn(background). An explicit colour the designer chose should stay as it is. Whether a control gets this treatment is a virtual hook, textChosenForBackground, returning false by default so that ordinary controls keep their current look. TListBox overrides it. That means computing the background before the text, and making applyPalette protected so the hook sits alongside it.

For accessibility I keep the name in accessibleName_ and also push it to the widget's own accessible name. An empty name lets the caption, or the label whose buddy the control is, stand in. The form setup sets these names. Tests should check that a list box with a system font colour gets black or white text, that an explicit colour is kept, and that setAccessibleName reaches the widget.